Against SQL Server through FreeTDS, several things differ from the classic connection.

A batch whose first statement fails reports only that failure. The errors of the later statements never arrive.

A recordset read from a single table cannot be written back, because its key columns are never known.

Changing the isolation level changes the session at once, instead of waiting for the next BeginTrans.

A dropped link shows up as a vague "Unknown error", so the reconnect path is never taken. Data errors and time-outs are reported as the unspecified failure that triggers a reconnect.

All of these should behave as the classic connection does.

Today `marcarClaves` only marks key columns from each column's `tablaBase`. FreeTDS fills that in only in browse mode, so for an ordinary SELECT every `tablaBase` is empty, nothing is marked, and write-backs have no key to find the row. My fix: when no column has a base table, look at the SQL itself. If it is a plain "SELECT ... FROM t [WHERE|ORDER ...]", optionally with a dbo prefix, brackets or `with (nolock)`, I ask `SQLPrimaryKeysW` for that table and match COLUMN_NAME (the fourth column, so I require at least 4) against the result's columns, ignoring case. If any key column is missing from the result, I mark none; a partial key would locate the wrong rows. Joins or anything the pattern does not recognise simply get no keys, as before. This means `marcarClaves` needs the SQL text passed in.

The batch problem comes from FreeTDS sending ATTENTION when the first statement of a batch fails. The server then stops, and everything after it is lost. I could split the batch client-side and run each statement separately, but that changes semantics: variables, temp tables and transactions spanning the batch would break. Instead, for SQL Server only, I prepend "SELECT 1 WHERE 1 = 0", which cannot fail and returns an empty row set. The driver then stops on that statement, and later failures come through `SQLMoreResults` in order. I have to skip that first successful result so the caller never sees it. The skip flag must clear on any later pass so that only the opening result is dropped. The prefix is used only when the shared splitter (`dialecto::dividirLote`) finds two or more statements. It is not used when the first statement is CREATE or ALTER, since views, procedures, triggers and functions must begin their batch. I still pass the original `sql`, not the prefixed text, to `marcarClaves`.

For isolation, the classic connection applies the level at the next BeginTrans. Right now `fijarAislamiento` sets it on the session immediately and also reapplies it when opening. I want it to only store the level, and have BeginTrans apply it before turning autocommit off. To avoid resending the same level every time, I track `aislamientoAplicado_`, update it only when `SQLSetConnectAttr` succeeds, and reset it to -1 on open, because a new session starts with the driver's own default.

For lost links, FreeTDS answers the first call after a drop with HY000 "Unknown error", which carries no native number. I want a check that runs after each failing path: execute (via a small scope guard so every return is covered), BeginTrans, end of transaction, set default database, and column listing. It looks at the errors added since a recorded index. If any is driver-side (native 0, not an 08 state) and `SQL_ATTR_CONNECTION_DEAD` reports the connection dead, I probe with a "SELECT 1", keep the 08 diagnostics it gives, and fall back to a 08S01 "Communication link failure" if it gives none. Then I rebuild the error list: earlier entries stay untouched, driver-side noise from this call is dropped, and the link errors are appended.

`numeroDeEstado` has to change too. Currently everything that is not 23, 42S02, 42 or 37000 becomes `FalloNoEspecificado`, which callers probably treat as "reconnect". Only 08, IM and 01 should map there. HYT00 and HYT01 become the new `TiempoAgotado`, and everything else, including the 22xxx data errors and HY000, becomes `ErrorEnComando`. The numeric constants and their classic descriptions live elsewhere and change alongside this.

The unit test should pin that mapping. It should cover 08001 and 08S01 as unspecified, HY000 and the various 22xxx states as command errors, and HYT00 as timeout. The batch prefix, key discovery and dead-link rewriting need a live FreeTDS server to exercise, and they are worth covering with integration checks where those exist.